The terminal front end cannot run the window's rescue job. That job reads a working copy of a damaged database, table by table, into a new database and never alters the original file. Users need to run it from the command line as `rescue`, optionally have its report saved as JSON with `--report`, and get an exit status that reflects whether the new database was made.

Today this header declares only ExitStatus, which decides from the Outcome the port recorded: error boxes, a stop without a terminal, the last log line, and EncontrouErro. None of that says whether a rescue produced a new database. Rows lost along the way are reported by the job but should not fail the run. The window keeps the rescue's result in UltimoResgate, an optional RescueReport that stays empty when the guard refuses, the user answers No, or there is no file. So I'm declaring a separate RescueExitStatus that takes that optional report, the optional report path, and the TerminalIo. It returns 0 only when the outcome is NewDatabaseMade and 2 otherwise, and it writes the JSON first when a path is given. I include <optional> for this. RunCli calls it instead of ExitStatus for Rescue, and ExitStatus's Rescue case just returns failure.

The same feature also touches other places. The parser needs the new command and the --report option, and both --output and --report need to be rejected for the wrong commands. The usage text needs the new command. RunCommand needs to dispatch to ActnResgateExecute. Tests should pin down four things: an empty report gives 2, a made database with lost rows gives 0, any other outcome gives 2, and an unwritable report path prints the error and gives failure even when the database was made.